Sounddesk needs a CV tab that works like cvdesk's CV page. When the user selects a CV there, the device console's CV number box should follow. Sounddesk should also be able to start an external program in a chosen working folder and open manuals with the desktop's default program. Tests must be able to stand in for both.

Sounddesk's context today gives the samples tab its hooks, such as Label3_Click and Apply_Samples_Captions. It has nothing for a CV tab, and nothing for starting programs or opening documents. The CV page is being moved into common UI code so that sounddesk can reuse it. Where cvdesk and sounddesk differ, the page now takes hand-overs, for example Set_CV and Set_Lok_Adresse. Sounddesk's shell has to fill in what is specific to sounddesk. One such piece is pushing the selected CV into the device console's number box while the console is open, so I add Console_Show_CV taking a Long. Another is launching a program and opening a document.

I put these on the context as std::function members, not as direct platform calls. That way tests can replace Start_Program_In and Open_Document and need not spawn real processes. Start_Program_In returns a bool so a caller can report that a program failed to start. The other two return nothing. The sounddesk code that fills these members in and calls them still needs a look. A test should check that selecting a CV on the tab calls Console_Show_CV with that CV number. It should also check that a replaced Start_Program_In receives the path, the arguments and the folder unchanged.